Holding many rows by ID (function `trzymajPoId`) is slow on a PostgreSQL server. The IDs go out in batches, each ID a separate bound value, and the per-value work in the driver costs more than the server spends locking the rows. Restores and merges that hold thousands of rows lose time on this. On PostgreSQL the holding should be much cheaper. The rows must still be held in ascending ID order, and SQLite and other servers must behave as they do now.

Right now `trzymajPoId` sorts the IDs and removes duplicates. It then goes through them in batches of `SzukanieKluczy::kPartia` and builds a `QVariantList` for each batch, so every ID is its own bound value. On PostgreSQL the cost of those per-value bindings is larger than the server's own work of locking the rows. So for that dialect I will bind each batch as a single value: an array literal in braces that the server casts, with the condition `ID = ANY(CAST(? AS bigint[]))`. That also lets me use batches of 10000, much larger than the general ones. The SQL is passed to `core::lockRowsInOrder`, which keeps the ascending order that every write uses, so two desks locking the same rows should not deadlock. A failure sets `*blad` through `core::opisBledu` and returns false right away. The original path stays for every other dialect. It still needs checking that `lockRowsInOrder` takes a condition with one bound string and sorts by ID.

Edge cases. An empty ID list runs no statement and returns true. IDs that differ only after duplicates are removed must not be sent twice. A batch boundary must fall at an exact multiple of 10000. A test on PostgreSQL should hold more than 10000 IDs, some of them duplicates. It should confirm that every row is locked and that the function returns true. It should also confirm that an error from the server reaches `blad`.